Shell lines that end in "\r\n", as they do when commands are piped from a file saved on Windows, are not read like lines ending in "\n". The '\r' stays in the command, so "q" followed by "\r\n" is not taken as quit, and it also counts toward the 119-character limit, so a line of exactly 119 characters is rejected as too long. A "\r\n" line end should read exactly like "\n". A '\r' in the middle of a line should still be kept. While here, some start-up and shell behaviour that has no end-to-end test should get one.

ReadShellLine reads standard input with getchar until EOF or '\n'. It stores characters while length is below ShellLineLength and reads and drops the rest of a longer line. It returns -1 at the end of input, 1 for an over-long line and 0 otherwise. A '\r' gets no special handling. It is stored like any other character and takes one slot of the limit. So "q\r" reaches the command parser as a two-character word, and 119 characters plus '\r' is 120, which returns 1 and prints the "Command line too long (at most 119 characters)" message.

One option is to strip a trailing '\r' after the line has been read. That fixes the command text but not the limit. By then the '\r' has already been counted, and on a line of exactly 119 characters it has pushed the read into the too-long branch. Instead I handle it inside the loop. When I see '\r', I read one more character. If that character is '\n', I end the line there and store nothing. Otherwise I push it back with ungetc and let the '\r' go through the normal store-or-drop path. The '\r' of a line end then never uses up room, and a '\r' inside a line is kept as it is.

Edge cases. If '\r' is the last byte of input, the extra getchar returns EOF. Pushing EOF back with ungetc does nothing, the '\r' is stored, and the next pass of the loop sees EOF. If "\r\n" comes after the limit has already been reached, it still ends the line, and the return value stays 1, so 120 characters plus "\r\n" is still too long. The comment above the function should say that "\r\n" reads as "\n".

Separately, the command line parser and the config file parser each set boolean and integer options and print the same messages in duplicated code. I move that into shared SetOptionBoolean and SetOptionInteger helpers so the two paths cannot drift apart. The options test gets a final "x" with no line end, to pin that a single character without a line end is too short to count as a config line. I also fix the misleading comment about the '=' ending the key.

The shell test should cover both sides of the boundary, with and without '\r'. With 119 characters ("e", blanks, "4") the command is accepted and fails only on the invalid episode number 4. With 120 characters it is too long. "x\ry" must report "X\rY" with the '\r' kept, and "q\r" must quit. I also add end-to-end tests for behaviour that was not covered. When "ZEM.LOG" is a folder, debug mode should only print "Warning: Could not open log file" and carry on loading. The wads listing should name episode and level from a patch's first entry, such as E3M7. For a name like E1XM that is not a level, it should show the name itself. These probably check behaviour that exists already, but I still need to run them to confirm.